The small field helpers that turn fixed-width record bytes into text views are called some twenty times for every record of a log, yet each call crosses into a separate source file. Converting large logs should not pay that per-call cost. Results must stay identical.

Today copy_field and cut_at are declared in the header and defined in the implementation file. copy_field simply calls cut_at with '\0', and cut_at returns text.substr(0, text.find(c)). These are tiny, and they are used on every field of every record. Because the compiler cannot see their bodies at the call sites, it probably cannot inline them there. So I will move both definitions into the header as inline functions and delete them from the source file. cut_at_double is longer and stays where it is. cut_at has to come before copy_field, since copy_field calls it.

For cut_at I use std::find on the bytes and take the distance as the length. That needs <algorithm>. When c is absent, find returns end, so the length is the full size. That matches what substr with npos gives. The behaviour must not change: an empty text, a text with no zero byte, and a zero byte at position 0 should all return what they do now. A test should pin down those cases. The generator header's comment on the per-record benchmarks also changes alongside this.